The JSON command-line bridge needs its edge cases pinned down by tests. Some behaviour is probably wrong today, and the tests should fix the intended behaviour either way.

- **CP1252 text:** only the five code points U+0081, U+008D, U+008F, U+0090 and U+009D have a byte of their own. The other C1 controls must be refused and leave the output untouched.
- **Field counts:** an explicit `nQtdCampos` given with `pCampos` must be the count that is sent.
- **Blank input:** whitespace-only input lines are skipped without a reply.
- **Text fields:** a text that fills its field exactly is refused, because it leaves no room for the terminator.
- **Numbers:** every value type accepts its full range and nothing beyond it.
- **Repeat counts:** a count is checked in bytes against the per-call output limit.
- **Executable test:** it must not leave servers running when it fails early.

Today the round-trip test only checks ordinary accented text and cut sequences. Nothing covers the C1 block. The mistake I expect is treating U+0080–U+009F as the same-numbered bytes 0x80–0x9F. In CP1252 most of those bytes are printable characters such as the euro sign, so that mapping is wrong. Only the five holes the code page leaves undefined should map to themselves. I want a loop over all 32 code points that builds the two-byte UTF-8 form and asserts two things: success only for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a failed call leaving the output string at its sentinel. That second assertion shows a refusal writes nothing.

The vinculo test always relied on the count being inferred from the list length. I turn it into a loop over 2 and 1. When the count is 1, the JSON carries `"nQtdCampos":1` alongside the full two-element list. The direct call with the same `IE_VINCULO_PS` gives the expected HRESULT, so the CLI must pass the stated count rather than the array size. Comparing against the direct call is better than hardcoding a value, because the fake object decides the result.

In the malformed-lines case, I replace the `NotificaExclusaoOrigem` entry with `GravaIEHeader` and a `pFiller` inside `ps`. Probably `origem` has no filler at all, so that entry was only testing an unknown key again. The point is that a struct which does have a filler still rejects it from JSON. I also put a line with only space, tab and CR into the streamed input. The expected exit code stays 2 and only three replies are read, which pins that whitespace-only lines count as blank.

For text size, `szEmpresa` takes 47 characters plus the terminator. So 48 characters must give an error naming the field. 47 must succeed and come back whole through `GetUltimoErro`. For ranges, I use a table of good and bad pairs:
- bytes: 0 and 255 pass, 256 fails;
- `usVersaoMorvo`: 65535 passes, 65536 fails;
- `cControle`: one character passes, two fail;
- `BinaryData`: exactly eight hex bytes pass, nine fail.

The count check is the subtle one. An element count can be small and still ask for more output than one call may return. So I take `kZelLocalMaxSaidaChamada / sizeof(IE_HDR_PS) + 1` for `LeIEHeader`'s `qtd` and expect an error containing "limite". That ties the test to the byte bound, not to a fixed element number.

In the executable test, the server-end check sits at the end of the test. An earlier ASSERT that returns skips it, and any servers the runs started may be left alive. I move it into a local struct whose destructor runs however the test exits. For every `.inicio` marker, it waits up to 20000 ms for the matching `.fim`. If the `.fim` does not appear, it records a failure and kills the pid named by the marker stem with `ZelMataAjudante`. It still expects at least one server. The struct needs the marks directory with a trailing slash, since it joins file names directly.

Other files move toward the same clean-ending discipline through shared helpers. The CLI's own parsing, conversion and limit code has to actually behave as these tests demand, and that still needs a look where it does not.